The window's presenter runs on a fixed timer of about 16 ms and polls for work. An idle screen still costs a periodic wake-up, and changes such as a new frame, a title, a menu strip or a full-screen request wait up to one tick before they appear. The presenter should run only when something has changed, and promptly when it does.

The presenter on DisplayThread wakes on a timer and checks for a new frame, a changed title, a menu-strip change or a full-screen request. With a wake-up call that any thread can make, the window's thread can sleep until asked. Each place that changes presenter state then has to call it right after the change. In this file those places are leaveFullScreen and restoreFullScreen. Both store fullScreenRequest and then block in waitForFullScreenMode. Without a wake between the store and the wait, the window thread might never see the request, and the caller would wait until whatever limit waitForFullScreenMode has, probably longer than the old timer ever made it wait.

The wake has to come after the store, so that the pass it triggers reads the new value. The other writers need the same call: frame publishing, menu edits, setMenu, setWindowTitle and the full-screen cycle. Before the window exists the call should do nothing. A test should pin down that restoreFullScreen returns quickly when the presenter has no timer of its own, and that a saved value of 0 causes no wake.